The wavetable oscillator promises that every sample is exactly the box-filtered average of its stretch of the cycle. Today it reaches that through a fast path that multiplies by cached reciprocals and, unless a near-boundary check fires, trusts an error-margin argument to match the true division. That argument is subtle, hard to review, and not pinned down by tests, and the per-voice state it needs makes the code harder to follow. I want the oscillator's positions and averages to come plainly from the division they are defined by, with the same output and less state to reason about.

Right now `Oscillator` keeps `scale`, a rounded 32768 / period, and turns `dividend * scale` into a cycle position. It checks that the result truncates to the same integer at `approximate` minus and plus `error_margin` (a relative 0x1p-48) and only falls back to `dividend / period * 32768.0` when the two differ. Averages work the same way: `reciprocal(w)` caches 1/width in two slots keyed by `width & 1`, the product gets the same margin test after conversion to float, and the true division runs only near a boundary. The block loop goes further. It computes every edge from the reciprocal, sets `near_boundary` if any one is uncertain, and then recomputes the whole block through `position`.

All of this rests on one claim in a comment: the rounded reciprocal product lands within a few units in the last place of the true quotient, and a margin well above that error keeps the result exact. I think the claim is probably right, but it has to hold for every input. That includes very large dividends, the double-to-float rounding in the average, and the two-slot cache keyed on parity staying consistent with the widths the loop actually produces. Nobody reading the code can check that quickly, and the oscillator's whole contract depends on it. The definition is one division, so I would rather make the code be that definition than carry a proof next to it.

I could keep the fast path and add proof comments plus exhaustive tests near boundaries. That keeps the duplicated logic, though: three separate margin checks, a block loop that may compute its edges twice, and state that has to be invalidated in `set_period`. Removing it leaves `position` as the single truncating division. `average` divides `acc` by `w` directly. The block loop calls `position(d + i)` for each edge. `set_period` only records the period and clears `next_d`. `scale`, `width_cached`, `width_reciprocal` and `error_margin` all go away, and the comments on `period` and `position` need rewording so they no longer mention `scale` or the old formula.

Because the fallback was already the defining formula, the output should not change wherever the margin test was sound. Edge cases to keep in mind: a period change that still has to reset the carried edge, the early return in `average` when start and end sit in the same cell (that stays as it is), and zero or negative dividends, where truncation toward zero is still what happens. I also need to search the rest of the project for uses of `scale`, the width cache or `error_margin`. And if nothing else in the file calls `std::fabs`, its include may become unused.

A test should compare `position` against `trunc(dividend / period * 32768)`, and each sample against `acc / w` rounded to float, across many periods. It should include dividends chosen to fall just either side of integer position boundaries. It should also check that rendering a block yields the same samples as rendering one frame at a time, including across a mid-stream period change.